When I write a word or bytes into main memory from the memory viewer, only the viewer's own list changes. The rest of the application does not learn about the write. The stepping history does not record it, so going back and forth does not run through the change. The other views that show memory keep showing stale contents. I want a write from the memory viewer to be a proper action on the session: the history keeps it, every view that shows memory is refreshed, and the viewer's owner gets the outcome so it can update the rest of the window.

Right now MemoryViewer holds a Workbench reference. It reads the machine for its list and calls store on workbench_.machine() directly when the write-word or write-bytes dialog is accepted. That write bypasses the Session completely. The Session owns the history and produces the Answer values that the main window uses to decide what to redraw, so a memory write is invisible to both. The header of Session already has a machineChanged hook meant for writes from outside, but the viewer never goes through it. That is the cause: the viewer mutates state behind the session's back.

I'll make the viewer take a Session instead of a Workbench. Reads go through session_.workbench() and keep the existing guard: with no machine, refreshList returns and the list stays as it is. For writes, I still parse the dialog fields with wordWrite and byteWrite into a MemoryWrite. Then, instead of storing, I hand its wordAddress and value to a single private write helper. That helper calls session_.writeMemoryWord and passes the Answer to a public `written` callback if one is set. I'm choosing a callback over a Qt signal because the viewer's owner already deals in Answers, and a std::function needs no new meta-object plumbing. I'm also avoiding having the viewer own the refresh of other views. It shouldn't know about them; the Answer, with a new memoryChanged flag, tells the owner what to redraw.

The hasMachine check on the write paths goes away from the viewer. The session's write should decide what to do when there is no machine, so writeMemoryWord needs to handle that case, probably by returning an empty Answer. That needs a look when I write it on the Session side. Parse errors still throw inside command's body, so an unreadable number shows its message and nothing is written, as before. The session's own command wrapper also refuses while busy, so a write during a Run or checker should be a no-op answer; I'll check that writeMemoryWord goes through that wrapper.

Other changes go with this one. The header swaps the forward declaration from Workbench to Session and Answer and adds the `written` member and the write helper. Session replaces machineChanged with writeMemoryWord and sets memoryChanged. Whoever constructs MemoryViewer must pass the session and hook `written` up to its usual answer handling.

Tests should pin down several things. An accepted word write reaches memory through the session, the answer reported to `written` has memoryChanged set, and the history steps back through the write. A byte write combines the four bytes into one word write. A cancelled dialog writes nothing and calls nothing. An unreadable address leaves memory untouched. With no machine, the list is left alone and nothing crashes.